When a form holds many small chunks, as hardpoint records do, the reader makes a separate call to the file for every chunk it opens and reads in pieces. Loading a form with many such records therefore costs one file call per chunk. Reading all the chunks of a form in pieces should cost one call to the file for the whole form. Reads must still return exactly what the file holds, and reading past a chunk's end must still fail.

At present, when Read is asked for less than the rest of a chunk that fits within HeldChunkLimit, HoldChunk loads that one chunk's data into FHeld. It seeks back afterwards and serves later pieces from memory. That held copy is dropped at CloseChunk, so the next chunk in the same form costs another read. For three hardpoint records that is three calls where one would do. I will keep a window instead. When a chunk has to be held, the read starts at its data and runs to the end of its parent form, capped at HeldChunkLimit but never less than the chunk itself. A later chunk that lies wholly inside the window is then served from it, and the chunk's place in the buffer is recorded as an offset. If the file ended early, FWindowAtEnd lets a chunk that runs past the window's end still count as held, so a truncated file gives short reads instead of a fresh read. Read and ReadString must index the window at that offset rather than at FHeld. Writes have to invalidate the window, and that code still needs a look.

The existing test resets Calls for each chunk and expects one call per chunk. It should reset once before the loop and expect exactly one call after all three chunks. The same test still checks that a write is seen by the next read, which covers the window going stale.